The file and folder commands in the browser window do nothing yet. Delete, Rename, Properties, Edit Wave, double-clicking a wave, New Folder, the parent-folder button and F5 in the folder tree all have their menu items and buttons, but clicking them has no effect. They need to work as users expect from the file manager. Deletes go to the Recycle Bin. Renames happen in place in the wave list and the tree. A failure must leave the file and the displayed name unchanged. A command must never act on a different file than the one the user picked.

Right now every one of these handlers on TForm1 is an empty body: Delete1Click, Rename1Click, Properties1Click, EditWaveClick, WaveListDblClick, OpenInWaveEditor, NewFolderClick, ToolButton3Click, ReloadTree, EditSelectedFolderName, and the wave-list and tree edit callbacks. Now that the file operation component and the platform layer exist, I can fill them in. The menu items and buttons are already wired, so only the bodies and a couple of shared helpers are needed.

The riskiest part is picking the right file. Paths are resolved ignoring letter case. On a volume where two names differ only in case, a command could therefore hit the wrong one. A name containing * or ? would also be read as a pattern. I'll add namesOneFile, which runs a FindFirstFile search on the path and refuses if it finds two spellings. For a patterned name it only counts entries equal to the name under JoinPath's normalisation. If the search finds nothing, it returns true, so the operation itself reports the missing file. Delete, Properties, rename and opening the editor all call it first, and so will the drag-and-drop move and copy. That means the helper and runFileOperation have to be TForm1 members, declared in the form's header.

runFileOperation exists because the component takes its from and to lists as ";"-separated strings. This window only ever hands over one name per list, so a ";" there belongs to the name. In that case I build the SHFILEOPSTRUCT myself with double-NUL-terminated strings rather than let the component split it. An aborted operation counts as a failure, so the list is only refilled when something really happened. Delete stops playback, sets fofAllowUndo so the file goes to the Recycle Bin, and shows a progress title naming the path.

For renaming, I validate the typed text with isPlainName. It rejects an empty name, ".", "..", either slash and NUL, so an edit can never point outside the folder. In the wave list I update the caption first, because setCaption returns the row the entry moves to. If MoveFile fails, I set the old name back on that row. MoveFile does not replace an existing file, so a name that is already taken leaves both files untouched. In the tree, drives at the top level cannot be edited. A failed RenameFolder puts the old label back. A successful one sends SHCNE_RENAMEFOLDER and calls RenameNode, so the loaded children point at the new path. Rename1Click must not start a second edit while one is open, whether in the list or in the tree's viewport.

New Folder asks NewFolderName for a free name and creates the folder. On failure it shows an error box with the system's wording for the common codes and a generic "I/O error" line for anything else. It then announces the new folder, adds the node and opens the branch under the current node. I do the expansion as an explicit stack walk that skips linked folders below the top, because a link pointing back to an ancestor would otherwise never end. An RAII hourglass restores the cursor on every exit path, and ReloadTree uses the same hourglass. Afterwards it selects the new node and opens its name for editing. F5 reloads the tree and re-selects the path that was selected before. The parent button calls GoToParent.

Tests should cover these points. isPlainName must reject each of the bad forms. namesOneFile must refuse when two names differ only in case. A name containing ";" must still delete or move as a single file. A rename onto a taken name must leave both files and the row unchanged. A rejected tree rename must keep the label. An error from creating a folder must show the expected message, and F5 must keep the selection.